When the server is at its connection limit, a client that has already sent its request sometimes never sees the 503. It gets a connection reset instead. Such clients should reliably receive the complete 503 and a clean close, and the open streams must not be disturbed.

Today accept() handles a connection beyond maxClients by writing a 503 with close set and then calling disconnectFromHost(). A timer of idleTimeoutMs aborts the socket later. Nothing reads what the client sent. If the request is already sitting unread when the socket closes, the kernel sends a reset, and that reset can overtake the 503 so the client loses it. I'll move this into a turnAway helper. It writes the 503 and, once nothing is left to write, ends only the sending side: shutdown(SHUT_WR) on Unix, disconnectFromHost elsewhere. It also keeps reading and discarding incoming bytes until the client closes its side. The drain is bounded by two new limits, turnAwayDrainMs and turnAwayDrainBytes, so a client that never closes can't hold the socket open indefinitely. I'm not simply lengthening the old idle timer, because that alone never reads the pending input.

Draining costs a socket per turned-away client, so I'll count them in turningAway_ and decrement on destroyed. Once that count reaches maxClients, new connections are aborted straight away, since at that point something is flooding the server. The read buffer is capped at kReadChunk. The test fills the limit with quiet event streams. Then, over several rounds, it sends a raw request right after connect, before the server accepts, and reads to EOF. It checks for a clean close with no error, the full 503 body, "Connection: close", and that the streams are untouched.